Filling in the Students window is slow. The Topics tab starts empty, so the teacher has to add a row for each question and type its number before giving it a topic. A column of topics copied from a spreadsheet cannot be pasted in. In the roster, pressing Enter after typing a name does not go down to the next student the way a spreadsheet does. Pasted rows would write over the unknown IDs still waiting for names. Teachers keep these lists in spreadsheets, so the window should take their typing and pasting the same way a spreadsheet does, without losing anything.

Today the topics table of the selected answer file holds only what the topics file says. With no file it has no rows, and the add button inserts an empty row at the end. On save, blank rows are skipped and a question the test lacks is refused with the row number in the message. The table is then read back from the file, which is why the old test expects 3 rows after saving 3 topics. The roster lists the known students and then the unknown IDs from the answer files. Its cells are edited one at a time with Qt's default keys.

I want the topics table to list every question of the test with an empty topic, 5 rows for 206A, so the teacher only fills in the second column. Saving must still leave out the questions with no topic, and the checks must stay. A question that does not exist is still refused, and the message names its row. The test adds a sixth row with question 9 and expects "row 6: question 9 does not exist (the test has 5 questions)". A question may appear twice. After saving, the table is rebuilt from the file plus the questions that have no topic. The test expects 6 rows, with question 2 Geometry at row 2. That fits rows ordered by question number, and I need to check that the reload does this.

Pasting a column into topics starts at the current cell and goes down. A blank line in the pasted text blanks its row, so in the test question 3 stays empty. The current row moves to the last row filled. The test feeds the text with CRLF endings and a trailing newline, and both must be handled.

In the roster, Enter commits the edit and moves down one row. That way "Bo" then "Cy" land on S02 and S03, and the cursor ends on row 3. The test drives this with real key clicks on the focused editor. The window has to be shown and active for that to work, and the test needs QApplication for focusWidget.

Pasting rows is the subtle part. When a paste starts inside the known rows and runs past the last known row, the extra rows must be inserted, not written over the unknown IDs, because those IDs would then be lost. I plan one shared helper for the Enter and paste behaviour, addSpreadsheetKeys in a table_keys header. It takes a callback that picks the row for each pasted line, so the roster's callback can insert rows once the paste crosses table_.known. The unknown IDs then keep their places below the pasted rows. The topics table uses the same helper without inserting. The pasted text is tab-separated with spreadsheet quoting, and a short line leaves its missing cells empty. The test pins this down with "Di ""D""" turning into Di "D", S08 getting an empty house, and the saved CSV quoting the name again. The unnamed fourth original row must not be written to the file.

The screenshot test changes along with this. It now expects 5 topic rows, one for every question of 206A, instead of 3. The other windows also change in this round: a slips-per-page choice, and Ctrl+Enter for Done in review. These probably need their own test updates elsewhere, and the XvfbCheck scan test must press Ctrl+Enter on the last decision.